Every time a window is shown on X11, we ask the X server again for atoms whose values never change during the connection, which costs a round trip on each call and delays the window. Atoms already looked up should be reused, and any still missing should be fetched together in one round trip, so windows show sooner. Results must stay identical.

Today x11Atoms sends an intern request for every name it is given and then waits for all the replies. This is one round trip per call, but it happens on every call, even though an atom's value stays the same for the life of the connection. I want to keep the answers in a function-local static std::map keyed by QByteArray. Only names missing from the map get intern requests, and they still go out together before any reply is read, so a call costs at most one round trip and usually none. The result is still built by walking the names in their original order, so callers get a vector that lines up with what they passed in.

I only store a reply when it exists and its atom is not XCB_ATOM_NONE. A failed lookup then returns NONE as before and gets retried on the next call. If the same name appears twice in one call, it is asked twice, and emplace keeps the first answer, which is harmless. The map is not tied to a connection, so this relies on there being one X connection per process. That assumption, and whether every caller runs on the same thread (the map has no lock), still needs a look. The map's contains needs C++20. A test should check that repeated calls return the same atoms in the same order, that a second call sends no new intern requests, and that NONE results are not cached.